Running the simulated dictation helper with --help does not work cleanly today. It tries to load a scenario first, and its usage text could be mistaken for the real helper's. Help should succeed without any scenario and say plainly that this is the simulated helper. It should also name the environment variable that picks the scenario, so that people testing hosts know what they are running.

Today the sim's main loads the scenario right after starting the host services. A missing or unreadable scenario therefore ends in the refusal path, which probably exits with status 1 on the protocol, even when the user only asked for --help. Any help it does print would be the shared usage, which names the real helper. I want to check --help before loadScenario. In that case the sim writes its own usage and exits with kExitSuccess. The usage opens with a sim-specific "Usage: orlimbo-dictation-sim" line and a paragraph that calls it simulated and mentions ORLIMBO_DICTATION_SCENARIO. After that it reuses the shared kUsage from its options list onward, so the options and exit statuses stay those of the real helper and do not drift. I also build the argument vector once and reuse it for runHelper.

The test points the scenario variable at a nonexistent path and passes --help. It then expects status 0 and empty errors. It checks that the first line begins with the sim usage line, and that "simulated" and the variable name both appear in the output.